Today the AAC reader can only estimate an ADTS stream's length from its bit rate, and for a constant bit rate it reads just the first frame header. A stream-length check that compares the stated length with what the file actually holds needs an exact count: the samples of one channel in the ADTS frames of the file, taken frame by frame and including frames that hold more than one raw data block. ADIF or unknown streams should report zero. The bit rate, frame count and other values the reader already gives must not change.

FReadADTS walks the frames between the ID3v2 tag and the end tags through a TBlockReader. It stops at the first header without the 0xFFF sync word, or at a length field below the 7-byte header size, because such a frame would not advance the position. From the first header it fills MPEGVersionID, ProfileID, SampleRate, Channels and BitRateTypeID. If the bit rate is constant it stops after that one frame, since the bit rate is already known. The bytes it covered and the frame count then give BitRate. Nothing in the class returns a sample count, and the early stop means FReadADTS's walk cannot be reused as it is to count frames.

The count I need comes from each header. The 2-bit field at bit 54 holds the number of raw data blocks in the frame minus one, and each block carries 1024 samples per channel. So every frame has to be visited, whatever the bit rate type. I could copy the loop into a second function, but then the two walks could drift apart in how they find the audio region, check sync and guard against a short length. I could also make FReadADTS always walk the whole file and store the total, but that gives up the early stop for constant-bit-rate files, which exists to keep opening files cheap.

Instead I will move the loop into a private member template, WalkADTS. It hands each 7-byte header to a callback and stops when the callback returns false. It returns where the walk ended, clamped to the end of the audio. The position moves past the frame before the callback runs. That keeps FReadADTS's arithmetic as before: the old code also added the length before breaking on a constant bit rate, so the bytes used for BitRate are still the returned end minus TagBytes.ID3v2Size. FReadADTS becomes a lambda that counts frames, reads the first header, and returns whether the bit rate is variable. CountSamples walks only when HeaderTypeID is 2 and otherwise returns 0. The template is declared in the header but defined and used only in this source file, so it needs no wider visibility. I also name the 1024 as a constant.

Some details need care. The block field lies inside the first 7 bytes, so frames carrying a CRC need nothing extra. The walk only requires each header to fit before the audio end. How a frame cut at the end is treated relative to LastFrameCut still needs a look, since the declaration speaks of whole frames. Callers elsewhere, probably the stream-length measurement, will use this count for AAC together with an allowance for encoder edge frames. That side has to check HeaderTypeID or accept the 0.

Tests should cover these cases:
- An ADTS file whose frames declare several raw data blocks counts 1024 per block, not per frame.
- A constant-bit-rate file still yields the same BitRate and TotalFrames of 1 from FReadADTS, while CountSamples covers every frame.
- A variable-bit-rate file gives the same BitRate as before.
- A stream with a bad sync word or a too-small length partway through stops counting at that frame.
- An ADIF file returns 0.